When a station fetch fails, the fetch cycle reports it through two unrelated signals, one carrying a status line and one a free-text French reason. The window cannot tell what kind of failure happened, or whether the station will be tried again or skipped. A slow but steadily arriving answer is dropped once the fixed answer timeout passes. A failed connection can also leave its local port bound, so the next try cannot bind it. I want one clear failure report per attempt, with its kind and whether a retry follows, and slow live answers kept within a hard limit.

Today the cycle emits answerRefused with the server's status line when the answer is not a station file, and answerFailed with a reason string when the answer never completes. failAnswer takes only that string. The single m_answerGuard fires answerTimeoutMs after the request with "pas de réponse complète". So the timer measures the whole answer, and a slow server sending steadily is cut off the same way as a silent one. localPort() reads the port from the live socket W, which gives the wrong value once that socket is closed or replaced.

I want to merge the two signals into one fetchFailed(station, failure). The failure value carries a kind, a detail and a retried flag, so listeners and tests filter on fields instead of parsing text. failAnswer takes a kind plus an optional detail. A separate reportFailure sends the signal, and m_failureReported makes sure it goes out at most once per attempt, since a timeout, a disconnect and a socket error can arrive together. Connect clears that flag, and m_attempt still guards against late events from earlier attempts. m_retries counts retries of the current station so the failure can say whether it is retried, and start() resets it.

For timing, the guard becomes a silence timer, probably restarted whenever bytes arrive. A new m_answerCap (answerCapMs) bounds the whole answer, however live it is. Both report Incomplete with a detail giving the milliseconds. Stop and Connect must stop both timers. A failed socket keeps its bound port and lookup state, so each attempt should get a fresh socket. The TLS configuration is then built once into m_tls and applied to every new socket, which replaces the m_tlsConfigured flag. m_localPort keeps the port of the last connection made. A refused bind reports its error immediately, so m_binding marks that window so the error is not counted as a fetch failure.

Tests should pin down several things. A refused connection frees the local port. Each kind of connection failure is named. A slow answer that keeps sending is kept, while silence and the cap each drop the answer. Refused answers move on with retried false. The test recorder's old refused and failed spies become filters over the one failures spy, and FetchFailure needs metatype registration. The window code that listens to the old signals also has to move to the new one.